Item command kinds 2 to 4 (stage clear, game wait and message) are wrapped and registered in the misc item-command file, away from the character-command bodies they call. That file pulls in the control-command header only to reach them. I want each of these three kinds registered next to its own body, so that each behaviour lives in one place. Their behaviour in an item list must not change. Other tests that swap the stage-clear slot must also stop wiping the real entry when they finish.

Right now RegisterItemCommands fills slots 2, 3 and 4 of ItemCommandTable with three local wrappers. ItemCmdStageClear calls DoStageClear and returns 1, which ends the item's list. ItemCmdGameWait calls DoGameWait and returns 0. ItemCmdMessage returns early when there is no PlayScene. Otherwise it calls DoMessage with PlayScene->m_bItemMessage and then sets that flag, so a second message in the same list opens chained to the first. These three wrappers are the only reason this file includes the control-commands header. I will delete the wrappers and that include, and register kinds 2 to 4 in the code that holds their bodies. I will leave a comment at the gap in the table so nobody reads the missing slots as an oversight.

Once slot 2 no longer belongs to RegisterItemCommands, the misc-commands test fixture can no longer clear it to nullptr in TearDown. Doing that would erase the real stage-clear entry for every later test. The fixture has to save the entry in SetUp and restore it afterwards. The new registration site still needs a look to confirm it runs before any item list executes. I also need to check that the m_bItemMessage flag is still cleared at the start of each list, probably in RunItemCommands.

A test should run each kind through RunItemCommands in a list. For stage clear, it checks that the result is 1, that the clear destination is set, and that the command after it never runs. For game wait, it checks the expected modal wait and that the list then goes on. For messages, it checks that the second message in one list opens chained, with no sound and no key delay, and that the next list starts unchained again.